The import result header declares general text helpers for grouped numbers and code ranges, so code that only wants to format numbers or ranges has to include format-import machinery. An import also cannot report that no format was named and the content matched none. Both should be fixed.

Right now the import result header declares numberText and codeRangesText next to ImportResult. These are not about importing. They format numbers such as "67,108,864" and turn code lists into ranges such as "0, 32, 127-160". I want their declarations to live with the code-range code, so this header includes core/coderange.h and drops its own copies. The emptyCodesText and provenance helpers stay here because they describe an import. Callers that include this header still get the range helpers through the new include. Files that only wanted the helpers, or charbitmap, can include the core headers directly. The cli sources and the fuzzer probably need their includes adjusted, and that still needs checking across the project.

Separately, I am adding a boolean to ImportResult for the case where no format was named and the content identified none. A caller can then say so plainly instead of working it out from the error text. It defaults to false, so ok() and failure() behave as before. A test should confirm that detecting an unknown file sets the flag and that a named format that fails leaves it false.